The main window layout test expects every control at its twip position divided by 15, including Label1, the heading over the point list (Text1). The heading should instead line up with the list's text area: its left edge at the start of the names and its right edge at the right edge of the list's viewport. Its vertical position and height stay as laid out. The test must check this alignment as the window actually appears on screen.

Today the loop checks each control's geometry() against the twip rectangle scaled by 1/15. That no longer fits Label1. Its horizontal extent now follows the list box Text1's text area: from the viewport's left edge plus the document margin, out to the viewport's right edge. The list box only settles its viewport geometry when it is laid out, which happens when the form is shown. So the test has to show the form and wait with qWaitForWindowExposed before measuring. Otherwise the viewport offsets would be meaningless.

For Label1 I map points into form coordinates with mapTo, rather than comparing geometry() directly, because the label and the viewport may have different parents. I compare the label's left x with textLeft, which is the viewport's mapped origin plus documentMargin() cast to int. I compare the label's right x, mapped at QPoint(width, 0), with the viewport's mapped right edge. y and height still come from the twip values. Every other control keeps the exact geometry check. The existing tooltip and caption checks stay unchanged for all controls.

I compute the laid-out rectangle once and reuse it in both branches. The finer check of whether the heading's words sit over the columns belongs in list_heading_test, so here I only pin the edges.